Starting the program a second time on the same working folder should be refused. Today a second copy starts anyway. It then removes the first copy's temporaries and backs up, mends and runs on the same database file as the first. A second start should get a clear warning naming the folder, and then end. A lock left behind by a program that crashed must not block the next start.

Relatedly, the first start after an update can spend seconds building a database index with no sign of progress. The splash screen should say what is happening. On exit, an automatic backup still running should be ended cleanly.

Right now the constructor logs the version, shows the splash and goes straight to ClearLog and opening the database. Nothing stops a second instance on the same folder, so its startup cleanup deletes temporaries the first one is still writing, and both work on one database. I'll use a QLockFile named by startLockName() in the current directory, held for the whole run in a member m_StartLock. It has to be taken before anything in the working folder is touched, so before the splash and ClearLog. If it fails, I warn with the pid, host and application in the log, show a message box naming the folder, and exit. The program can stay up for days, so stale-by-age detection must be off (setStaleLockTime(0)). QLockFile's own dead-process check then lets a crashed program's lock be taken over. A test should start with the lock held elsewhere and check for the refusal.

To give the splash a message, I'll keep a pointer m_Splash that is set only while the splash is visible. SQListOpen can then show "updating index" when the scan index is missing. A test should check that the index is built once and that the message appears. For exit, I'll declare EndBackupForExit. The destructor cancels any running m_BackupJob and writes kept rows before the last audit entry.